The output delay callback is currently invoked on the thread that reads the device's replies. When an application stops or restarts output from inside that callback, the stop cannot finish joining the run's threads and leaves a handle behind, and a restart from there is refused. Delay reports should reach the application on the same consumer path as the signal callbacks, so either callback may call any export. A stop requested while the device is being lost must never hang. Output should start, and keep playing, only on a device whose connection is confirmed.

Today ResponseHandling decodes a delay reply and calls g_OutputDelayCB directly on the reply reader. That thread belongs to the run, so a callback that calls stop reaches JoinRunThreads, and JoinRunThread quietly skips joining the current thread. The handle survives until the next stop or start. RunPlayThread deals with the start case by refusing whenever it runs on one of g_hPlayThread, g_hReceiveThread or g_hOutputThread. Both are workarounds for one cause: the application's code runs on a thread the library later has to join.

The signal callbacks already avoid this. DoOutputThread takes items from the shared buffer and calls back with no lock held. My plan is to route delay reports the same way. The reply reader puts each delay into a deque guarded by g_OutputCriticalSection and sets g_hOutputDataEvent. The consumer drains delays and signal items in one loop and keeps going while either one yielded something. Once that holds, none of a run's own threads ever calls the application. JoinRunThreads can then join all three handles without the self-check. I considered keeping the skip-self logic and just tolerating the leftover handle, but the queue removes the case entirely and matches the existing signal path. The reader enqueues only a non-zero delay, and only when a delay callback is registered. The consumer loads the callback again before calling it, since it can change in between.

The self-start guard stays, but as a cheap IsRunThread check at the top of OutputWaveform, taken under g_RunCriticalSection. It sits ahead of the engine lock and StopOutput, so a start from a run thread fails fast and never blocks. With the new design this is defensive rather than expected.

StopOutputOnClosing has a separate race. It sets g_hStopPlayEvent before taking the run lock, so a start can slip in, reset the event, and leave the join waiting on a run that nobody stops. That can happen with a stop that follows a device loss. Setting the event inside the run lock, just before the join, closes that window. The existing comment about the event staying set until the next run still applies.

The connection checks change as well. Output decisions should depend on a confirmed device, not merely a connected one. That covers the start check in OutputWaveform, the setup write, and the play thread's loop condition. The exported wrapper should check confirmation before it takes g_APICriticalSection, because the connection thread probably holds that lock while it reads a probed port's identity. A start at that moment must fail rather than wait and succeed. Other writers, such as packet sends, stop and close commands, static values and flash updates, move to the confirmed write. The queue must also be cleared wherever the signal buffer is cleared, in ClearOutputSignalData and in the resource destructor.

The test should unplug during paced playback in two ways: with the node staying away, and with a replug under the same name after a delay, as a USB reset would. In both cases output should stop, the listener should hear true, false, true, all three thread handles should be zero, and a new output should play on the fresh connection. I also want coverage for a delay callback that stops or restarts output from inside itself, ending with no leftover handles.